Two of the tool test files each define their own identical copy of the helper that reads an expected page from the tool's test data, and their own identical copy of the helper that builds the one-question page. Keep a single shared definition in the common test helpers, so the expected-page location and page markup cannot drift apart between files.

Right now each of the two test files carries a private Golden, which reads QX_TEST_DATA/tool/expected/<name> through ReadWhole. Each also carries a private OneQuestionPage, which wraps a body in the default-layout page for a single multiple-choice question with no choices and the empty SOLUTION block. The bodies are character for character the same, but the comments differ. One copy mentions "without solution" and the other does not. That is exactly the drift I want to stop. The shared tooltest helpers already hold ReadWhole, ListFiles and AfterLogoLine, so this is the natural home for both functions.

I will declare both in the tooltest header, using the fuller comment, and define them next to ListFiles. In each test file I will drop the local copies and add using-declarations for tooltest::Golden and tooltest::OneQuestionPage, alongside the existing ones. I also want to give OneQuestionList a short comment, because it now sits alone in its file. Behaviour must stay identical, so no new test is needed. The existing tests that compare against golden pages and one-question pages should pass unchanged.